When the CLI cannot read the plot file or cannot write an output, the error only says "cannot read the plot file X" or "cannot write X", with no reason, so users can't tell a missing file from a permissions problem. The render command also should accept "-o -" to send the PNG to standard output for piping. Failures should report the system's reason.

Today the shared option helpers in this file are thin. loadPlotOption builds the plot path from --plot, or from rizuzez1.dat in the data folder, and on Missing or Unreadable throws a UsageError that contains only the path. writeOutput calls writeFileAtomically and throws RuntimeFailure("cannot write " + path) with no cause. The header now declares readFailureReason, which gives the system's words for why a path cannot be opened, so I append ": " plus that reason to the plot-read message, as the info command does for its .dat file. I also split the path computation into plotOptionPath so other code can get the same path without loading the table. The other callers still need a look.

For writes, "-" means standard output. I fwrite the bytes and fflush stdout, and I treat a short write or a failed flush as a RuntimeFailure carrying strerror(errno). For real paths I clear errno before writeFileAtomically and capture it right after. If errno is still 0, meaning the helper failed without setting it, I omit the suffix rather than print "Success". main maps RuntimeFailure to exit status 1, and the render help now documents "-o -". Tests should check that a missing plot file gives a message ending with the system reason, that "-o -" puts the exact bytes on stdout and creates no file named "-", and that an unwritable target exits 1 with the reason appended.